Rows that use links should read naturally when shown with each link replaced by its source: the source's label, or its value if it has no label. Today that display does not look right in every case. A link placed directly against another link, a word or a number runs into it, so the text becomes unreadable. A label that itself contains a brace token could be rewritten a second time. Links need to be set apart from whatever they touch, and each label must appear exactly as names are shown elsewhere. Separately, an expression with a stray closing brace before a placeholder, such as "}{A}", must be rejected as invalid.

The placeholder test already checks that expressions like "{A}+{B}^2" or "{}+{:x}" are filled from the values map in one scan. It has no case where a stray "}" comes before a real token. I want "}{A}" with A = 5 to fail with "Invalid expression". A lone closing brace must not be silently dropped, and it must not be paired with a later "{" into a strange name. The scanner probably has to treat an unmatched "}" as an error and stop there.

For display, CalculatorEngine::withLinksShown should work the same way: one left-to-right pass that swaps each token for its source text and never re-scans what it has put in. Repeated search-and-replace per link name is the obvious alternative, but it breaks here. "A" is a prefix of "AB" and "ABC". A label like "x{A}" would be substituted again. The test pins the shown label for that row as "x Öl", which is how names show it, and the result must not change with the order in which links were made. A name with a colour suffix, like "{AB:00D4FF}", should resolve to the plain name AB. A link that touches a word, a number or another link gets a single space on that side, whether the link or its neighbour comes first. Operators such as "+" stay tight, and an existing space is not doubled.

The test builds one row that packs "{A}{AB}{ABC}" together, mixes in an operator, a coloured token and a real space, and expects "Öl 12 Gas+12 Öl Öl Gas 12". It uses a non-ASCII label, an unlabelled source shown by value, and a labelled source whose value carries a unit. A second row pins the token-holding label. The existing refused-row check can reuse the same Sheet, so its declaration moves up.